Some lines in the blinking code of OrventDevices run past the project's narrower column limit, so the file does not match the formatting the rest of the tree is being brought to. Reflow those lines to fit without changing any behaviour.

Two places in this file break the tighter line width. One is the log call in WaitForBlinkingInProgressFor, which reports that a light's blink loop "did not stop in time". The other is the signature of StartBlinkingThreadUnlessStopped. Other files are being rewrapped the same way: long constructor signatures, string concatenations in log calls, and one-line if/else bodies all move to continuation lines. So this is probably a formatter setting being tightened across the project, not a logic fix here. I only rewrap. I move std::to_string(nDeviceIndex_) onto its own continuation line and put the connectionCode parameter under the first one. The message text, the wait_for predicate and the stopsSeen comparison stay exactly as they are.

Since nothing changes in meaning, no new test is needed. The existing tests for the blink start and stop paths should still build and pass. The useful check is that the whole tree is stable under the formatter, so that running it again leaves this file untouched.